On the iPhone product page, tapping the banner scrolls to the top and brings the nav bar back. If the user then drags down again in short drags that do not move the bar, the banner comes back in behind the bar and covers the status bar area. The clock and battery then sit on the banner instead of the bar's off-white colour. The status bar should keep the nav bar's colour in this case too.

In layoutPage, the floating views are raised over the content in this order: the box art, then the ear mark during layout, then the status bar cover, and the banner last. Because m_bannerView is raised after m_statusBarCover, it ends up above the cover. After a banner tap tucks the banner away above the content, a later gentle drag can bring it into the status bar strip, where it draws over the cover. The cover is framed at -pageTop with kStatusBarHeight and is only hidden when pageTop < kStatusBarHeight, so it is present in this case. It just loses on z-order. The fix is to raise the banner before the cover, so the cover stays topmost. I'll also update the comment to say the cover guards against the banner as well as the box art. Hiding the banner or clipping its frame would fight the scroll logic that positions it, so I'll leave both alone.

The test extends BannerTapScrollsToTheTopAndBringsTheBarBack. It glides back down, asserts that the bar is still showing and that the banner alpha is 1, so the banner really is on screen. It then snapshots the window and checks that a pixel in the status bar matches NavBarOffWhiteColor on red and blue within a small tolerance.